The water estimator mistakes a dark blue object in an ordinary air scene for underwater haze. Its darkest tones lead in blue, but only in one corner. Such frames should get no correction, the same as other frames with nothing to correct.

estimate_water probably builds its veil guess from the darkest tones in the frame. If those lean toward blue, it reads that as water's backscatter and raises red. A navy object in air produces exactly that signal: it is the darkest thing in the shot and it is blue. Water's veil, though, lies over the whole frame. So the estimator needs to check that the blue-leaning dark tones are spread across the image, not clustered in one region. I'd rather test for that spread than raise the blue threshold, because a tighter threshold would also drop genuine murky water.

The test builds neutral grey stripes from 70 to 230 and paints a 32×24 patch of (20,30,80) in the top-left corner. It expects estimate_water to return a default WaterProfile. The existing tests for clear blue water, such as ClearBlueWaterRaisesRedMostAndRemovesABlueVeil, must still pass. Whatever spread check I add has to accept a veil that covers the full frame.